The active-set restoration step for the least-squares subproblem lives entirely in one translation unit, hidden in an anonymous namespace. The class and its tuning constants cannot be reached from other files. The file has grown large, and the multiplier checks and the dual-style choice of which row leaves cannot be tested on their own or shared. I want the restoration machinery moved into a form other files can include, and the source split, without changing its numerical behaviour, `lsqRestore`'s signature or its work-array sizing.

Today the `Restore` class is declared and defined inside an anonymous namespace in this file. The constants `kDependent`, `kDualRounding`, `kPasses` and `kScaleLimit` sit in the same anonymous namespace. The only way in from outside is `lsqRestore`, which builds a `Restore` over the caller's `work` and `iwork` and calls `run()`. That makes the pieces that decide correctness hard to test directly: `multipliers()`, `spread()`, `constraintTolerances()`, `tolerance()`, `dropped()`, `keep()` and `leaving()`. Only the whole restoration can be tested, so a wrong tolerance or a wrong leaving row shows up only as some downstream failure.

I'll move the class definition and the constants into a new header and drop the anonymous namespace here. Once the class lives at `optimizer` namespace scope in a shared header, the name `Restore` is too generic and could collide with other code in that namespace, so I'm renaming it `LsqRestore`. Every out-of-line definition here needs the new qualifier, and so does the constructor call in `lsqRestore`. The inline helpers `Rm`, `weight`, `F`, `T`, `active`, `toFrame` and `fromFrame` go with the class into the header unchanged. The constants stay `constexpr` at namespace scope, so each including file gets its own copy and nothing new has to be defined at link time.

I considered keeping one file and just exposing a test hook. But the multiplier and leaving-row logic is a coherent unit: it works out the bound and constraint multipliers, their rounding tolerances, which one to drop, and which row leaves when a dependent one enters. It reads better on its own. So I'll move those seven methods into a separate source file that includes the same header. This file keeps `chooseScales`, `fixComponents`, `buildFrame`, `implied`, `solveTransposed`, `move`, `objectiveResidual`, `remaining`, `refine`, `run`, `lsqRestoreWorkLength` and `lsqRestore`. The include of `sqp_internal.h` here gives way to the new header, which probably has to pull it in itself, since the class body uses `householder` and `LsqRows`. I need to check that `largestExponent`, `rowNorm` and `CompensatedSum` still resolve in both files.

The members are currently all private below `run()`. If tests are to call `dropped()` or `leaving()` directly, the header will need either a friend declaration or wider access. I'll decide that with the tests rather than open everything up now. The work layout set up in the constructor must not move. `lsqRestoreWorkLength` still returns nv² + 8·nv + 2·(m + 2·nv) and has to keep matching the pointer carving exactly. The new source file also has to be added to the build, or the link will fail on the missing methods.

Behaviour must stay bit-for-bit the same. Nothing about the arithmetic changes: the loops, the compensated sums, the 16 ε tolerances and the `DBL_MIN` floor in `dropped()` all move as they are. The edge cases I care about are the ones already encoded. Implied bounds are marked −1 among the multipliers and skipped in `dropped()`. Equal bounds take the multiplier on the side its sign gives. In `leaving()`, fixed components with lo == up are skipped, and `kNone` is returned when no candidate has a positive coefficient.

For tests, the existing `lsqRestore` cases should pass unchanged, since nothing observable moves. On top of that, I want direct cases now that the class can be reached. One should check that `dropped()` reports the most negative multiplier beyond its tolerance and sets `rounding` correctly around −2^-26 of the largest. Another should check that `leaving()` returns `kIndependent` for a row outside the active span and picks the first multiplier to reach zero otherwise.